The test sources don't match the project's formatting style. Opening braces sit on the same line as namespace and class declarations, some lines run past the column limit, and includes are out of order. The test code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The screen-fit test opens its anonymous namespace with the brace on the same line. It also writes the one-screen JSON config as a single raw string literal on the same line as f.write, so the line goes past the column limit. The other test files have the same problems. Their class braces share a line with the declaration, long std::any_of, for-range and EXPECT lines overflow, QComboBox sits out of order among the includes, and the spacing inside aligned initializer tables is off.

I'll let the formatter decide rather than wrap lines by hand, so the result matches what it produces. Namespace and class braces go on their own line. Long calls and loops break at the limit. In this file the raw string literal can't be split without changing the bytes written, so it moves whole onto the next line. Nothing changes in behaviour. The config still describes a 1366x768 screen at 96 DPI, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should find nothing to fix.